The firmware upload benchmark only measures a single well-behaved download against a blocking baseline. It never checks what happens when every upload slot is held by players that read almost nothing. In that case a normal player could be starved, or the server could grow with each stuck connection. The benchmark should be able to fill every slot with players reading about a byte a second and queue one ordinary download behind them. It should then report whether that download completes and whether the server's peak memory stays within the file size plus the per-connection allowance. Users must be able to pick normal, slow-readers or both via a --mode option that defaults to all.

Right now RunBenchmark does two jobs. It writes the temporary firmware image, and then it runs the paired measurement of the upload server against the blocking server. Each server runs as a child process and is picked by the hidden --serve role, so its ru_maxrss is its own peak. I want to reuse that isolation for a second scenario, where slow readers occupy all slots while a real download waits. The pieces seem to exist elsewhere already: a slow-reader driver, stall detection in the uploader, and a listener that shares one cached copy of the file across simultaneous downloads. This benchmark is where those combine under load.

I'll split RunBenchmark. One part writes the image once and dispatches by mode. RunNormalMode keeps the existing paired measurement. RunSlowReaderMode is new. The image is created in the dispatcher and passed by const reference, so "all" doesn't write the file twice, and both scenarios see the same file. The statuses are OR-ed together, so a failure in either mode makes the run fail.

For the slow mode, the child server needs to know how many connections to expect and how many of them it should give up on. I'll add a new role, "upload-slow", that calls RunUploadServer with nRounds and nRounds - 1 as the expected abandoned count. The parent passes SLOW_READERS + 1 as rounds, so the child expects every slow reader to be dropped and the one normal download to finish. RunUploadServer probably needs that third parameter; I still need to check its signature in the upload server helper.

In the parent, I start the child, start CSlowReaders on SLOW_READERS hosts from SLOW_READER_FIRST_HOST, and sleep SLOW_READERS_SETTLE_MS so they actually take the slots before the real player connects. Then I time DownloadOnce from PLAYER_ADDRESS with SLOW_MODE_TIMEOUT_MS. The download counts as complete only if bOk is set and the byte count matches the image size. A short read that closed cleanly must not pass.

After the download, I stop the readers before calling Finish, so the child can wrap up. The memory goal is the file size plus MEMORY_ALLOWANCE_PER_CONNECTION, once, not once per connection. That single allowance is the whole point: sixteen stuck players must not multiply the footprint. The exit status depends on completion and a clean finish. The memory line prints a verdict but, like the normal mode's reporting, doesn't by itself fail the run.

Edge cases: if the peak is 0 it means we couldn't read it, so I'll treat it as not met. An unknown --mode value should exit with 2, the same code used for bad sizes. I'll check the mode right after parsing, before the size check. The new constants (SLOW_READERS, settle, timeout, first host) belong in the bench settings header. I'll include QElapsedTimer and QThread for the timing and the settle sleep.

Testing is mostly the benchmark itself. It should show the queued download finishing within the timeout, and peak memory not scaling with the reader count. The uploader's give-up behaviour for slow players is already pinned down by the unit test that checks a player reading too slowly is given up.